The obituary analyzer for the console games gets only the game's rule set. It has no access to the game's name for a single player (the "one" name), so lines that use that name cannot be attributed properly. The analyzer should be given that name whenever a game is selected.

Right now `rulesOf` looks up the current game with `findGame(store.CurrentGame)` and passes on only `game->rules`, or null when no game is found. `ObituarySource` hands that pointer straight to `m_analyzer`. Nothing else about the game reaches the analyzer, so the game's `oneName` is lost. To pass it along, I have `ObituarySource` take the `Game*` itself and pull out both fields. A second parameter threaded through `analyzeFile` would also work, but it would make every call site fetch two fields from the same lookup. The helper shrinks to `gameOf`, which just returns `findGame`.

The null case has to stay covered. When no game matches, both arguments must be null, so each one gets its own guard. The analyzer's constructor needs a second parameter that accepts a null name, and that is in another file I still need to check. A test should confirm that a game's `oneName` reaches the analyzer and changes attribution. It should also confirm that an unknown current game still builds the source without crashing.